When a logged BaseLinker invoice carries a future date, every later retrieval run starts from that date and skips the real invoices issued in between. Invoice retrieval should start from the latest invoice dated today or earlier, and the run journal should name the future-dated invoices.

Today latestInvoiceDate takes the plain max(json_doc_date) over log_baselinker_fact, and startTime turns that date straight into the date_from for getInvoices. A single invoice dated, say, 2100 pins that maximum forever, so every later run asks only for invoices after it. I will give latestInvoiceDate a notAfter day and filter on it in SQL, rather than clamp the result in startTime. A clamp would still jump to today and miss the gap between the real latest invoice and now. I will also step back one day and use qMin with now, because the database may date invoices in another time zone than this machine. Re-fetched pages cost one call, and the logging function probably skips invoices it already has.

For visibility I want a query for invoices dated after today, capped at a limit. The run can journal up to a fixed number of them, plus one note when more exist. The existing test's expected date_from moves to latest minus one day. A new test inserts a 2100 invoice and checks three things: the start ignores it, a fresh invoice still gets logged, and the journal names it.